The journal calendar and the chore history each follow the chore store with their own copy of the same plumbing: a guarded store pointer, hand-made connections to insert, remove and change signals, and a deferred single read. The two copies have already drifted apart. Both should follow the store one shared way, still reacting only to changes that matter to each.

Right now JournalCalendar holds a QPointer<ChoreStore> and a zero-interval single-shot QTimer. It connects inserted and aboutToRemove to scheduleRecount, which starts the timer only for finished chores, and it connects changed only for EndDate. ChoreHistory repeats this with a bool flag and QTimer::singleShot, but it listens to removed instead, and on changed it also takes DueDate. I want to pull this into one member object that owns the store pointer and the connections. It takes a predicate of (chore, optional field), where a missing field means an insert or remove, plus a read callback. It offers setStore, which says whether anything changed, and both schedule and readNow. The calendar keeps its immediate recount on setStore and in placeDays by calling readNow. The history keeps deferring with schedule.

I still need to check which removal signal the shared object listens to. I also need to check whether gating the history's inserts and removes on isFinished drops any read it relied on. The history's recurrenceChanged connection has to point at the follower, and so must its disconnect. Tests should pin down a few things: several changes in one pass give a single recount, a title change gives none, an EndDate change gives one, and a store swap counts at once.